The batch test that runs the tool inside a real cgroup with a processor quota does not prove that the quota drives the automatic slot count. With one and a half processors' time it expects two slots, or fewer where affinity allows fewer. But on a machine whose affinity already allows two processors or fewer, affinity alone gives that same answer, so the test passes even if the quota is ignored. The test should only pass when the quota itself limits the slots, and it should skip where affinity alone would already give the expected count.

Today the `QuotaCgroup` helper makes a cpu cgroup holding one and a half processors' time. On cgroup v1 it writes a period of 100000 and a quota of 150000. On the unified hierarchy it writes "150000 100000" to cpu.max. The test then runs the batch inside that cgroup and expects "slots: " followed by min(2, CPU_COUNT of the affinity mask). The trouble is that this expectation overlaps with what affinity alone yields. On one processor the answer is one, quota or not. On two it is two, quota or not. The test only tells something where more than two processors are usable. Even there the value two relies on the quota being rounded up, which the test never needs to depend on.

A quota of exactly one processor makes the expectation plain: one slot, whatever the affinity or the online count. So I set the v1 quota to 100000 against the 100000 period, and cpu.max to "100000 100000". The check becomes a fixed "slots: 1\n". I could keep one and a half and only skip below three processors. But then the test would still rest on how a fractional quota turns into a slot count, and it would run on fewer machines. One whole processor avoids both problems.

One case remains where a single slot proves nothing: when the affinity mask holds fewer than two processors. I read the mask with sched_getaffinity at the start of the test and skip with a reason if CPU_COUNT is below two. I do this before making `QuotaCgroup`, so no cgroup is created and removed for nothing. This uses the test process's own mask. The spawned tool probably inherits it, since the cgroup only adds a quota and not a cpuset. The existing skip, for when no cgroup with a quota can be made, stays as it is.

The comments need to match. The helper's comment should say one processor's time. The test's comment should say that one slot follows from the quota alone, however many processors the tool may run on or are online. Nothing else in the test body needs to change: the command, the search-path option and the `RunProcess` call stay the same.